The benchmark programs each carry their own copy of the same helpers. The photo-like picture generator is written out twice, identical except that one copy takes any width and height while the shared one is fixed to a single size. The silent UI and the code that starts the program in a temporary folder are also duplicated. The copies can drift apart, so two benchmarks could end up measuring different pictures or a differently started program without anyone noticing. This file's photo maker should come from the shared benchmark support, so every benchmark draws the same photos for the same seed.

This file has a private makePhoto(seed, width, height). It builds a picture from a random base colour per channel, a slow sine lighting field, a separable sin/cos texture and an LCG sensor grain, and it caches per-column tables for speed. makePhotos calls it with i + 1 and the width and height from kindOf(i) for each missing photoNNN.jpg, then compresses the pixels with a fresh TurboJPEG handle. The shared support header already holds a kumibench::makePhoto with the same algorithm, but it only builds kWidth × kHeight pictures. That fixed size is why this file kept its own copy: it needs photos of several sizes.

I can widen the shared function instead of keeping a second copy. It gets width and height parameters that default to kWidth and kHeight, so existing one-argument callers behave exactly as before. Here I can delete the local function and call kumibench::makePhoto(i + 1, k.width, k.height). The two bodies match in seed handling, table construction, noise stepping and clamping. The only difference is that the shared one reads the size from the parameters, so the photos written for each seed and size should stay the same as today, and photos already on disk stay valid.

The same consolidation applies to the other benchmark. Its local SilentUi, which counts messages, goes away. The shared SilentUi gains a messages list that it still prints to stderr and now also keeps. The shared Program takes an optional kumi::Display, defaulting to 1024 × 768 at 15 twips, so the other benchmark can ask for its 1920 × 1080 desktop screen and reach the context through ctx(). This file still has to include the support header. Its own use of std::clamp, std::sin and QRandomGenerator goes away with the function, but I'll leave includes alone unless they become clearly unused.

One edge case is that the default-argument overload must not clash with any remaining local makePhoto. Removing the local one settles that. Qualifying the call with kumibench:: also keeps it unambiguous. To test this, generating a photo for a given seed and a non-default size should produce the same bytes as before. A default-size call should equal an explicit kWidth × kHeight call. The JPEGs from makePhotos should decode at kindOf(i)'s dimensions.